When an edge is cut by a line far from the origin, the crossing point that indrse reports should lie on the edge, off it by no more than the rounding of coordinates at that distance. This should hold even when the line comes from dr2po through two nearby points and runs almost along a coordinate axis. Today that accuracy is neither guaranteed nor checked, and meshes placed far from the origin depend on it.

indrse takes an edge and a Line, reports whether they cross, and when asked with kCrossingPoint it returns the point. The existing test only covers where the ends lie relative to the line and the kDataError case. Nothing checks where the point lands for a line built by dr2po from two points a few units apart at a distance of thousands. There the line's constant term is large. Solving for the crossing from that equation probably loses most of the significant digits, so the point can drift off the edge by far more than one rounding. I still need to check how indrse forms the point before I change it. Whatever the fix, the point should follow from the edge itself, for example by interpolating between the edge's ends, rather than from the cancelled line equation. This matches the scale-exactness work in xnorve, circleVector and lisupo.

The test should pin down a geometric property, not exact coordinates. I use a seeded std::mt19937 over 200 trials with `far` ranging from 800 to 16000. The axis runs through two points 4 to 6 apart in x, nearly horizontal near y = -far. The edge spans -far ± 0.05 in y. Whenever crossing is 1, I compute the perpendicular distance of the point from the edge in double and require it to be at most 4·epsRelative()·far. Trials where the ends do not lie apart report no crossing and are skipped.